Flattening into a blob positioned before its end copies every byte past the position, only so a refused value (nested too deep, or over the size limit) can restore them. We want to drop that copy and guarantee only the blob's size and position after a refusal.

Today the Writer gets a depth from its caller through Flatten. On its first reservation, when fBase < fOldSize, it stores the blob's bytes from the position onward in fTail. Finish copies them back after a failure. A large blob written near its start therefore pays for a full tail copy on every flatten, and that copy protects only the rare refused case. I am weakening the contract instead. On refusal, Finish still restores fOldSize and seeks back to fBase, but bytes past the position may already be overwritten. I am updating the comment on CLU_MAX_FLATTEN_DEPTH and on Finish to say so.

While changing this, I am moving depth tracking into the Writer. fDepth starts at 0, and an Enter method fails the write once fDepth reaches the limit. Callers then no longer thread depth through Flatten.

The test must reflect the weaker promise. At CL_SEEK_END, the bytes stay {1, 2, 3} and Tell stays 3. At offset 1, GetSize stays 3 and Tell stays 1, with no check on the contents.